Opening an OFD package through the HTTP handlers takes no notice of how large its entries are. A crafted package can claim, or really inflate to, huge entries and push the server into unbounded memory use. Opening should respect the configured per-entry and per-package size limits and refuse an oversized package with a clear reason. Reading an entry should also stop copying the content it returns.

Right now openOfdFile builds the FileOp from the location alone, so the configured limits never reach it. The FileOp side is now able to check declared sizes at open and to catch an entry that inflates past its declared size at read. The handler only needs to pass the limits from exchange.services().config.documents, max_entry_size and max_package_size, cast to uint64_t. That means including the server config header. I pass them at construction rather than setting them later so that no FileOp can open unbounded. The tests pin the messages down: an entry over its limit, and the package total over its limit, each fail the open. An entry that lies about its size fails its read with a reason, and other reads still succeed.

In readOfdFile, ReadOfdFile returns its own copy of the content, which is then enciphered. I switch to ReadShared and AnswerEncipheredPieces so the response is enciphered and encoded piece by piece while it is sent, from the one copy the cache holds. This probably needs a check that the error text still flows through to Refuse as it does now.